When animations are removed or disabled during a timeline's frame walk, their memory is held until the frame ends. With many children finishing or being killed in one frame, that memory is freed only after the walk has moved on, so it cannot be reused while it is still in cache. I want the outermost walk to let go of the animations it has already passed as it goes. The existing guarantees must hold: the child chosen to render next still renders, nested walks are never undercut, an engine reset ends the walk, and an error leaves no stale state.

Today `SimpleTimeline::render` picks the next child before rendering the current one, so a child can remove itself or another child mid-walk. Removed children survive until `updateRoot` swaps out the released buffer after the walk. A small `WalkEnd` guard, built by aggregate initialisation, records whether this is the timeline's outer walk, and `walking_` is set after it. On the way out it clears `walking_` and `walkCleared_` and squeezes the walk. Nothing tracks how many walks are under way across the engine, so the render loop cannot know whether it may drop anything early.

The engine is gaining queues for disabled and released tweens, and a call that releases everything the walk has passed except a given animation. The walk has to say when that is allowed. Only the outermost walk of all may do it, because a parent timeline's walk may hold any child. So I give the engine a `walkDepth` counter and have `WalkEnd` keep it. Its constructor sets `walking_` and increments the depth, and its destructor decrements it on every exit, errors included, before the existing outer-only cleanup. Because the guard now has side effects, copying must be deleted so nothing counts twice. I rejected a per-timeline flag: `walking_` only says whether this timeline is already walking, not whether some enclosing timeline is. Releasing only at frame end, as now, is exactly what wastes the warm cache.

Between children, when the walk is not cleared, `walkDepth == 1`, and the engine has something queued, I release what has been passed and keep `next` alive. A release runs destructors, and one of them may reset the engine and clear the children. So `walkCleared_` must be checked after the release and must break the loop, not only before it. The frame-end release in `updateRoot` still runs for whatever was removed after the last child, or inside nested walks. While in the loop I also trim the prefetching. I drop the prefetch of `_fields.front()` and keep the one for `back()`, since with short field arrays the two probably share a line. In the record prefetch condition I test `_fieldWrites` before `_firstPT`, because a non-zero field count already rules the records out.

Tests should cover these cases. A child that removes the next sibling still sees that sibling render in the same frame. A child timeline whose walk removes children of the parent frees nothing early. An exception thrown from a child's render leaves `walkDepth` at zero and `walking_` false. A destructor that resets the engine during a mid-walk release ends the walk cleanly. A steady frame with no removals never calls the engine's release between children.